The icon SVG is not byte-stable. Its embedded internal names change depending on which other outputs were generated earlier in the same run. Running with or without the atlases, or adding a new atlas, churns the icon file. The icon output should stay the same no matter what else the run draws.

Right now main creates the data directory and then writes the girl, boy, shared and title atlases, the fonts and the review. Only after all of that, and only when icons is non-empty, does it call art::writeIcons. The comment I'm adding gives the cause: cairo numbers its surfaces per process, and the SVG writer names its elements from that counter. So every surface drawn before the icons shifts the names inside the icon SVG. Any change to the atlas or font drawing then shows up as a spurious change in the icons.

I could try to reset cairo's counter or rewrite the names after writing. Both mean fighting cairo's internals. The simpler fix is to call writeIcons first, right after the directory setup, so nothing drawn earlier in this process can move its numbering. The guard on icons.empty() stays as it is.

The directory setup before the call is probably plain mkdir and draws nothing. Whether anything else in main draws before that point still needs a check. The atlases will now get different surface numbers, but only the SVG embeds those names.

A test should write the icons with and without the atlases and confirm the SVG bytes are identical.